The program never looks at or changes the screen's display mode. The start window should check the current mode when the user picks a language, and switch it if needed. When the main window closes, it should put the mode back the way it was. Today restoreDisplayMode does nothing. Tests also need a way to set the screen mode they run against, and to see which switches were requested.

The platform header collects the seams the windows use: timers, picture loading, beeping, messages and program start. These are bundled in the Platform struct, and there is no seam for the display, so restoreDisplayMode in the main window is an empty override. I add a DisplayMode interface with three virtual reads (bits, height, width) that report the mode in force, and a virtual Modua_Aldatu(width, height, bits) that returns true when the display now shows that mode. The three wanted values are plain setters and getters over a small private struct, all starting at zero. They are not virtual, because every implementation keeps them the same way, and the switch reads them back. I keep the Basque-style names in line with the model's naming, and use int32_t, so the header needs <cstdint>.

A refused switch changes nothing, and callers ignore the result. The fake should record each requested switch and apply it only when not refusing. Adding display to Platform breaks every brace initialiser, so the FakePlatform and the test Sim's second Platform must pass it too. The start-window code and the restore helper that uses this interface are probably in a shared display_check unit, and that still needs a look. Tests should cover three things: no switch when the mode already fits, the requested mode when it does not, and restoring at exit even after a refusal.